The show replay used by the tests, which estimates brightness and flash counts from a generated timeline played over the rendered song, re-implements in its own loop what the demo's script commands do. It matches each line to an effect and command by string and updates copies of the state. That model can drift from the real reader, delivery and effects without anyone noticing. It also silently skips lines the demo might reject. I want the replay to go through the demo's own script reading, entry delivery and effect code. Then the frames the tests check are the ones a viewer would actually see, and a script the demo refuses gives an empty replay.

Today `replayShow` walks the frames of the rendered song and, for each frame, looks up the block sounding at that time. It then scans every `ScriptLine` for ones whose order and row match and that have not fired yet. It maps the effect name to one of four `EffectState` fields and interprets the command string itself: resettimer, layer, start, stop, texture, and param, where param sets `approach` from p2 and bumps `step`. One `ShowFrame` is carried across frames and mutated. The first frame also checks position 0:0 before the real position. The whole thing is a second, hand-written copy of the demo's semantics. Any difference in how the real effects react to a command is invisible to the brightness and flash tests built on it. So is any line the real reader would refuse.

The cause is simply that the test never touches the demo's code paths. The fix I want is to write the script exactly as the generator does, with `assetgen::formatScript`. Then I load it with the demo's `loadScript`, and on each frame set the virtual clock and call `deliverScriptEntries`. The real `RandomEffect`, `FlashEffect`, `TextEffect` and `ScrollEffect` are registered in the registry. Afterwards I read their fields back into `EffectState`. I could keep the string matcher and just add more cases, but that keeps two implementations in sync by hand, which is the problem itself. The reader takes a path, so I write a temp file. Parallel runs of several builds share the temp directory, so the name includes `processId()`. The file is removed right after loading. If the count returned by `loadScript` differs from `lines.size()`, the reader refused something, and I return no frames. The tests then fail loudly instead of passing on a partial show.

Registration order matters. The comment in the code ties the slots to how the demo registers them, 0 to 3 for random, flash, text and scroll. The start time comes from `effectRegistry.effectStartTime` indexed by that slot, so the order has to match. I clear the registry before registering and call `resetAllEffects`. I clear it again before returning, because the effects are locals and the registry must not hold dangling references once they go out of scope. `approach` and `step` are not common to every effect, so I copy them from `random` and `text` specifically.

The per-frame state is now built fresh each frame, with order and row always taken from the current block. The 0:0 delivery on frame 0 stays, done by an extra `deliverScriptEntries(0, 0)` before the real position. That mirrors the demo's first call. It does mean `ShowFrame`'s order and row on frame 0 report the block, not 0:0, which is what a viewer's position is anyway. The virtual clock is set to `clockOfVideoFrame` before delivery so resettimer stamps the same `nowMs` the frame reports.

`EffectState`'s default texture can no longer claim to be the tall strip "after reset". The real scroll effect decides that now, so the default becomes a plain 0. Whether `assetgen::SlotTallStrip` still matters to callers needs a look. The header now pulls in the timeline headers, the headless virtual clock and the process id helper, so the test target probably has to link those sources. Whether `deliverScriptEntries` tracks what has already fired internally, as the old `fired` vector did, I should confirm in the reader.

Tests should pin that a script the reader accepts yields the same number of frames as before. A deliberately malformed line should yield an empty replay. Start times and layers on a known line should match what the frame clock gives for that row. The registry should be empty after a replay, and two replays in a row should give identical results.